When a meter pair is resting, with both lanes holding their resting value for the whole chunk, the meter sink still marks it as needing per-sample follow-up. That happens all the time for the over meters, which rarely take a level. Every quiet chunk then does per-sample work that changes nothing. A resting pair should cost nothing after the chunk.

Right now `endOutputs` stores the result of `plainChunk` straight into `peaksFollow` and `oversFollow`. It runs the `stepWithFloor` fallback loop for any pair that is not plain. Then it sets `pending` to `n` whenever either follow flag is true. A plain chunk therefore always counts as something to follow, even when `stays` says both lanes keep their resting value throughout. After `plainChunk` those lanes have nothing to step, because `settle` just picks `rest` where `stays` is set. The over meters are in that state almost all the time, so `pending` is nearly always nonzero for no reason.

I'll add a small `resting()` query on `MeterPair` that checks both low bits of `_mm_movemask_ps(stays)`. I'll keep the `plainChunk` results in locals so the fallback loop reads as before. The follow flags become plain-and-not-resting. A non-plain pair is already handled per sample in the loop, so it stays unfollowed, as it was. Whatever consumes the follow flags probably calls `settle`. I still need to check that a pair skipped this way keeps a correct `value`, meaning its value already equals `rest` in the lanes that stay. A test should run silence through the sink and check that `pending` becomes 0. It should also check that a chunk where only the peaks move still follows the peaks and leaves the overs alone.